When a source file is picked, the preview area is meant to show the file's opening picture. On the GStreamer backend it stays blank instead, because the loaded preview ends up stopped. The preview should stay at the first picture and visibly show it.

Right now ProbeSource loads the path into the wxMediaCtrl and calls Play, and OnMediaLoaded then calls Stop so the preview rests at the start of the file. With the toolkit's GStreamer backend, a stop blanks the picture, so the user sees an empty area. Calling Pause in OnMediaLoaded keeps the position near the start and leaves the decoded frame on screen, which is the whole point of the preview. I could seek back to zero after stopping, but a stopped pipeline is still blank. Pause is the smallest change that holds the first frame. Play has already run before the loaded event, so the position may have moved a little.

The header comment on OnMediaLoaded and the comment in ProbeSource need updating to say "holds" and no longer "stops". I also want a short note explaining why it pauses rather than stops. The preview test in EncodeSourcePreview waits for wxMEDIASTATE_STOPPED and has to wait for wxMEDIASTATE_PAUSED instead. I'll rename it to say the preview waits at its first picture. The test keeps checking that Tell() is at most 200, so the pause lands near the start, and it still skips when no media backend is available or nothing loads.